The message texts are kept as separate named fields. Code that needs one text by kind has to map it through a hand-written switch in PanelLink::text, and each new message means touching that switch. Messages should be looked up directly by kind, and the keyboard test should follow that lookup.

Today MessageTexts holds one member per message, such as selectId, setSuccess and portLost. PanelLink keeps its own Text enum and a switch that maps each enumerator to a member, with a fallback that returns an empty string. The switch duplicates knowledge the texts object could hold itself, and it drifts whenever a message is added. Letting MessageTexts be indexed by a Message kind removes the switch, so PanelLink::text becomes a plain m_texts[which]. Its caller tellOnRelease, and sendCheckedCommand, which calls tellOnRelease, switch from Text to Message.

Every place that reads a field by name has to move to indexing. In this keyboard test that is the SelectId check after Return, which asserts the "select ID" message was not shown, and the SetSuccess wait after the settings Set button. The settings-window and port-fault tests need the same treatment. One of them assigns through the index (GroupCaption), so the indexed access must give a writable reference as well as a read. The assertions themselves stay as they are; the tests should still find exactly the expected message texts.